The end-to-end driver's msgbox command quietly treats any word it does not know as "ok". A typo or missing word answers the Foxbane message box with OK, and the test carries on as if that was intended. The command should accept only ok or yes, and it should reject anything else with a clear error before touching any dialog.

Run handles "msgbox" by mapping arg(1) to a button. "yes" gives IDYES, "no" gives IDNO, and everything else falls through to IDOK. AnswerMessageBox then waits arg(2) seconds and presses that button. Because of the fallback, "yse", "OK" or an empty argument all press OK. A test script with a mistake still passes through the dialog and fails somewhere far away, or not at all. I am also narrowing the command to ok and yes, as the usage comment at the top will say, so "no" becomes an error too. Probably no test needs it, but I should grep the scripts for "msgbox no" before dropping it.

I keep the single conditional expression and make its last branch a throw of std::runtime_error naming the allowed words. This is legal C++ and it means the error fires before AnswerMessageBox waits or presses anything. A test should pin that "ok" and "yes" still press their buttons, and that "no", a misspelling or a missing word fail with that message and leave the box unanswered.